General Options still says that no capture device is available, even on a machine where a scanner or video driver is present. The capture pages should show what the installed devices offer, such as the scanner's source choice, so users can configure capture from that dialog.

Today CMainFrame::EditGeneralOptions builds CGeneralPropertySheet with a null capture pointer, and the comment there says this is because there is no capture layer yet. The sheet treats that null as "no device", so its capture pages stay empty. The capture side now does real work: ProbeCaptureHardware lists scanners, checks the screen and checks whether any video source exists. So the sheet should get a live CaptureOptions implementation built from m_settings and m_ui instead of nothing. I'll construct a CaptureDeviceOptions on the stack for the lifetime of Run() and pass its address, which keeps ownership simple because the sheet is modal. The header comment on CaptureOptions should drop the "until a capture layer exists" wording, since null now just means no device.

A test should open General Options with SANE pointed at its test scanner configuration, find the selectSource button in the active modal sheet, and check that it is enabled. This pins down that the scanner's source choice really reaches the sheet.